The command bridge is learning to take a string body as the page's UTF-16 code units instead of UTF-8, converting them to UTF-8 on the way in and refusing units of odd length or with a lone surrogate. The bridge fuzzer still checks only path, JSON and raw-byte rules, so nothing exercises that conversion. I want the fuzzer to feed it arbitrary bytes and confirm two things. First, whatever it returns is valid UTF-8. Second, for the same units it agrees with GLib, both on what the text is and on when to refuse.

Today the fuzz entry point splits its input into a path, a content type and a body. It then drives `invoke_body` and checks that JSON and raw bodies come back unchanged. The new `shell::gtk::utf8_from_utf16_units` sits on the path for text arguments and text parts, and nothing fuzzes it. I'll reuse the third part of the input, `parts[2]`, as the unit bytes and run the check on every input before the existing work, so it adds coverage without changing the rest.

The first property holds for any input: if the function returns text, `platform::check_utf8` must report nothing wrong with it. For correctness I need an oracle. Hand-writing a second surrogate decoder would just copy my own bugs. GLib is already in the GTK shell and has `g_utf16_to_utf8`, so I compare against it. If GLib returns null, my function must refuse. Otherwise its output, taken with the `written` length, must equal mine byte for byte. I free GLib's output with `g_free`.

Some inputs can't be compared. The bytes may have an odd length, and GLib only takes whole units, so I skip the comparison there. GLib also stops at a zero unit, while my function presumably carries on, so any input containing one is skipped as well; other checks cover those cases. I copy the bytes into a `std::u16string` with `memcpy` rather than casting the buffer, so the reads are aligned. The copy keeps the machine's byte order, which is the order the page sends. The fuzz target now includes `glib.h`, so its build probably needs GLib linked in; that still needs a look. The check should pin down that paired surrogates combine into one code point, that a lone high or low surrogate is refused exactly when GLib refuses it, and that the output is always valid UTF-8.